At the till, pressing Enter in the payment window settles the ticket. A bounced key, or Enter held down long enough to auto-repeat, can fire settlement again while the window is still visible. The second settlement then acts on the next, empty ticket, so stored sales and the ticket number run ahead. Each opening of the payment window should settle at most one ticket. A refused attempt, such as a tender that is too small or a ticket that fails to store, must still allow another try, and reopening the window must settle the next ticket normally.

Right now TForm2 calls handlers_.settle on every Enter or Return key-up in Edit2, and nothing records whether settlement already happened. TForm1::SettleFromPaymentWindow returns void, so the payment window has no way to tell a completed settlement from one that was refused with TenderTooSmall or NotStored. A repeated press or a bounce therefore reaches the settle path again on the same opening, after the desk has already moved to a fresh ticket.

I want the window to settle at most once per opening. Blocking every Enter after the first one would be wrong, because a cashier who under-tenders has to correct the amount and press Enter again. So settle becomes std::function<bool()>, and SettleFromPaymentWindow returns false on the two early error returns and true at the end. The SettledWithoutCounter branch still needs a check of what it returns or whether it terminates. On the TForm1 side the lambda passed in FormCreate has to return the result, and the declaration in the header changes to match. In TForm2, Open resets a settled flag, and only a true result sets it. Enter also counts only as a real press followed by a release in Edit2, and auto-repeat key presses for Return or Enter are swallowed, so a stray release or a held key cannot trigger a second settlement.

The test should hold Enter down with an auto-repeat press and then release it, then send one more click as a bounce. It should assert that exactly one maintick row is written and that the ticket label has advanced once. It should then ring up a new item, reopen the window, and confirm that a second settlement goes through.